The folder list, the treemap tile labels and the treemap tooltips each build a row's display name from the raw name string alone. That string is not always the right thing to show, so some rows read oddly, and the three places could drift apart. Every row should get one proper display name, the same in all three views.

Right now the tooltip handler in the TreemapView constructor, TreemapView::drawLabel and the label binding in FolderList::addColumns all call safeName(row.name). safeName only ever sees the name string. It cannot use anything else on the ExplorerRow, such as whether `folder` is null, which FolderList already checks right after setting the text to dim the label. So a row that needs a different label probably cannot get one this way. I'll add a rowName helper that takes the whole ExplorerRow and switch all three call sites to it. Handling the special case inline at each site would copy the same logic three times and invite mismatches.

rowName presumably still falls back to safeName for ordinary rows, so their text should stay the same. drawLabel keeps wrapping the result in Glib::Markup::escape_text, which matters if the new label contains markup characters. Other places that display row names probably need a look too. A test should check that rowName gives the expected text for a normal row and for a row whose folder is null.